After a firmware reflash finishes, the wizard keeps the serial port claimed for the rest of the run. It stays claimed if the user goes back to retry or restart. That blocks reselecting or reusing the port without closing the app. The port should be released once the update has an outcome, and when the user goes back to start over.

Right now Step3::Reflash_Click takes the history record, calls reflasher.writeFirmware(firmware), and then records the outcome. The session's claim on the port is never dropped there. Back_Click with the Retry or Restart caption hides step 2 and the port selection and shows step 1, and the claim from this run is still held. Probably the port-selection step then sees the port as busy and refuses it. I'll call session.releaseClaim() right after writeFirmware returns, whether it succeeded or failed. I release before recordAfterUpdate so a slow or failing history write can't keep the port held.

I'll also release in the Retry/Restart branch of Back_Click. That covers paths where no flash happened or the claim was taken again. I still need to check that releaseClaim is idempotent, since after a flash the claim is released twice. A test should confirm the port is free after both success and failure of writeFirmware, and free after Back with either caption.